The configuration editor shows the ECU's settings in blue while the link is up and in grey once it drops. Today only the spin edits, combo boxes and numeric spins change colour. Radio groups, check boxes and the value tables keep their old colour, so a page mixes live and offline looks. Every control that shows a field of the block should follow the link state.

Right now TSetupForm::ConfigOnline walks its components and sets the font colour to clBlue or kOfflineGrey on TAdvSpinEdit, TComboBox and TAbNumSpin only, with one dynamic_cast branch per class. The radio groups, check boxes and TStringAlignGrid tables on the pages also show values from the block. They never get the colour, so they don't signal whether what they show is the ECU's setting. Adding three more branches that each do the same thing would be clumsy. Instead I'll test membership in the six classes and then set the colour through TControl's Font, since each of these is a TControl. For the grid, its own Font is the font of its value cells, and the headings keep theirs, so changing it doesn't recolour the column titles. I'll note that in the comment.

After this the unsent-changes check runs as before, so a modified block still shows as modified. The test for this window should check that the values on every page, ticks and choices included, read blue while linked and grey after the link drops. The table headings should keep their colour.